The hand-over test in which one start brings the whole release, including the new updater, can fail under sanitizer builds because the client run is cut off too soon. The run should get enough time for that heavier work while still catching a real hang.

The test OneStartBringsTheWholeReleaseTheNewUpdaterIncluded builds an expected snapshot from the client folder plus the release's updater.exe. It then runs the client through root.RunClient with a 180-second bound and checks for exit code 0 and the "started after update" message. This run moves two large executables. Under the sanitizers each is some 40 MB, and the run handles about twice the pieces of the preceding test. So 180 seconds is probably too tight on instrumented builds, and the client is killed before it finishes.

I'll raise the bound to 270 seconds and add a comment saying why. The bound only exists to stop a hang, so it should stay below the test framework's own time-out. The exact value of that time-out still needs a look. That way a stuck client still shows up as a clear RunResult with Describe output instead of an external kill. I don't want to touch the transfer logic or the assertions, because the content checks are what actually pin down the behaviour.